The quality bench can only score a setting by how much vocal it removes and how much of the instruments it keeps, and it only understands the classic modes. The new stereo mode cannot be compared fairly against mode 2. I want the bench to produce, for both the stereo mode and the classic modes, what a listener actually gets: the instrument output with the vocal file written beside it. It should then report how close the output comes to the true instruments, broken down by low, high and centre band, and how close the vocal file comes to the true vocal. Without this, tuning the remover is guesswork.

Today this file turns a song and a setting into per-stem outputs through `EngineOutputs`. `Measure` reduces those to `Figures`: vocal removed, instruments kept, bass kept, and the combined `vig`. That works for the classic modes because the engine is linear per stem: running the vocal and the instrument stems separately and summing gives the mix output. The stereo mode adds a remover that estimates from the mix and then acts on it. Running it on each stem alone would make a different estimate per stem, so the stems would no longer add up to what a listener hears.

My plan is to make the remover's estimate on the mix once and apply it unchanged to each stem. I run the engine in `PlayMode::Stereo` on the mix to get the guide the remover would see. Then, for each stem, I run a fresh `StereoRemover` through `ProcessGuided` with that guide and the stem's own engine output, passing no vocal buffer. A last remover runs `Process` on the guide to get the vocal output as the real mode would write it. Each remover is new so that no state carries from one stem to the next. The reference gain in this mode is `kInputAttenuation`, so the truth is scaled by that.

The remover has a delay, so every result is read from `Latency()` frames on. I pad the input, the guide and the outputs by 8192 frames of silence so that the delayed tail is still produced. I assume the remover's latency fits in that padding, and I still need to check that. `Deinterleaved` fills with silence past the end of the buffer rather than reading past it. Samples go through `ToSample` on the way in, so the stems are quantised to 16 bits just as the real mode sees them.

The classic modes need a vocal file too, so the bench can compare like with like. `ClassicOutputs` keeps `EngineOutputs` for the stems. It builds the vocal file as the mix at the output's reference gain less the played output, which I take to be what those modes write.

`MeasureStems` sums the two stem outputs into what is heard and compares that with the scaled true instruments. It splits the comparison at 150 Hz and 8 kHz into bass and treble ratios. It adds an overall SDR of the instruments against the error, and a vocal SDR of the vocal file against the scaled true vocal. For the centre, I fold L+R onto the left channel and compare the instrument output with the truth between `LowCutoffFor(p.low)` and `HighCutoffFor(p.high)`. That shows whether the mode eats centred instruments in the band it works on. One edge case: a song with no treble or no sub-150 Hz content makes the ratio's denominator zero. The dB values would then come out infinite, so I should read those songs' figures with care. The declarations and the `SongOutputs` and `StemFigures` structs belong in the header, and the bench gains a stereo-only path that uses them.

Tests should pin down two things. First, the remover gives the same bytes however a run is cut into calls, which is what makes padding and per-stem reuse valid. Second, the delay it declares matches the actual delay. On the bench side, a useful check is that the guided stem outputs add back to the remover's mix output within quantisation. That would confirm the estimate really is shared and the alignment is right.